Whether a threaded measurement is running is known in two places. One is a `syncMeasuring` flag on a probe dialog, which the serial-port panel finds by scanning the top-level windows. The other is the port keeper's own notion of a run. The panel's auto-reopen, its refusal to open the port, and the status lamp should all rely on the single shared port-holding state. The tests should simulate a run that way too, so the two views cannot drift apart.

Today `qxSerialPortSetting::SyncMeasurementRunning` walks `QApplication::topLevelWidgets` looking for a `qxPublicConfig` with `syncMeasuring` set. The tests fake a run by creating a parentless hub and toggling that flag. Meanwhile `qxTintaro::UpdateSerialPortStatus` checks both the flag and `PortKeeper::RunActive()`, plus a separate `PortReserved()` check. The answer depends on which windows exist rather than on who actually holds the port. I am dropping the window scan and relying on `PortKeeper`. The open button refuses while `PortKeeper::RunActive()` is true, because only a run gets the busy-measurement message. The auto-reopen and the status timer use `PortKeeper::HeldWhole()`, since an upload holding the port should quiet them too. Save now asks `AwaitTurn` with `PortKeeper::ClosePort`, because saving closes the port.

The tests in this file follow suit. Instead of a fake hub, a plain `QObject` stands in as the run's owner. The test asserts `PortKeeper::BeginRun` succeeds, closes the port, and checks that two refreshes do not reopen it, with the "Open serial port" log count staying at 2. After `PortKeeper::EndRun` a refresh reopens it and the "succeed" count reaches 3. The refusal test checks the exact busy message and a single log line, then that opening works once the run ends. The other test file that toggled `w.Hub()->syncMeasuring` changes the same way. The tests must always call `EndRun` so the keeper's global state does not leak into later cases.